The bench code builds the same 32-bit top-down DIB section in a memory device context in three separate places. DrawnPixels does it to read back drawn pixels, the screen grabber does it for captures, and a test helper surface does it for filled bitmaps. Each copy handles creation, selection and cleanup a little differently, and they flush GDI at different points. I want one shared, reusable surface that all of them use. It should behave the same everywhere, including when the size is invalid or creation fails, so these helpers stop drifting apart.

Today DrawnPixels creates a memory DC and a DIB section with a negative height so rows run top-down. It selects the section, calls paint, runs GdiFlush, copies the bits into a vector, and then tears everything down inline. The screen grabber keeps its own Allocate and Release pair along with width, height, section and previous-object members. The test Surface repeats the same steps again and does not check whether creation failed. The fix is to pull this into a TopDownSurface class. Its constructor builds the DC and the section, and its destructor restores the previous object, then deletes the section, then deletes the DC.

I want the constructor to leave the surface invalid, never half-built, whenever the width or height is not positive or creation fails. IsValid, Width and Height let callers decide what to do in that case. Pixels calls GdiFlush every time before it hands back the bits, so no caller can read stale memory after BitBlt or paint. That flush belongs in the accessor, not at each call site. DrawnPixels keeps its current behaviour. It returns an empty vector for a bad size and a zero-filled vector of the full size if the surface can't be made. I'm choosing plain RAII over a resettable Allocate, because the grabber can simply replace its surface_ when the size changes. The grabber resets the old surface before building the new one, so only one memory DC is alive at a time.

Other code needs to change too. The grabber stops owning a memory DC. The test Surface derives from the new class, fills its pixels through memcpy, and reads them back through a base-class At helper, which the header has to declare. Tests should check that DrawnPixels still returns the painted colours in top-down order, that the grabber hash is unchanged for the same screen area, and that a zero or negative size produces no pixels.